The folder watcher follows loaded local folders and catalogues, but once a watched directory or file is removed, moved away or unmounted, it stops following it. Watching the same path again does not pick up whatever is there now. The watcher is also a process-wide singleton, so a host that makes a second application object after the first is gone keeps stale state. The watcher should follow the path again when asked, whether the path is a directory or a file. It should also belong to the application object, so that each application gets a fresh one.

Today the watcher wraps a QFileSystemWatcher, and its constructor is private with no parent. The watch entry point takes a "directory", although the comments already say files are watched too. When the kernel ends a watch because the target was removed, replaced or unmounted, nothing lets a caller ask for the path to be followed anew. The bookkeeping keyed by owner and path probably still considers it watched, so a second watch call changes nothing. Separately, nothing ties the shared instance to an application's lifetime, while the folder loaders are becoming children of the application object.

I am replacing the QFileSystemWatcher member with our own InotifyWatcher, so I control when a watch has ended and can add it again. The parameter becomes "path", and watch() is documented to replace the callback for the same owner and path and to re-follow the path if its watch ended. The constructor takes a parent so the application object owns the watcher, and a later application gets a new one. I also need to look at how the shared accessor obtains the instance, probably through a QPointer parented to QCoreApplication, as the loaders do. The debounce (quietMs, latestMs) and the one-time limit message in the debug log remain.

Sources now state their targets instead of calling watch themselves: LocalFolder no longer touches this class. Whatever drives those targets has to call watch again after a reload so that removed directories get re-followed. Tests should cover several cases. First, remove a watched directory, recreate it, call watch again, and see that changes are reported. Second, watch twice with the same owner and check that only the second callback runs. Third, destroy the application and create another one, and check that a fresh watcher works. Finally, make sure the configured limit still refuses extra watches.